The lab-bench benchmark always runs every case. Before the module case, it first drains the page-write batch and then the KU-run batch. Someone who only wants to check the 12-channel module's latency, where each run's rows must reach the server within 1 s of being journaled, has to wait through the two throughput cases every time. That makes tuning the sender slow, for example when trying a shorter poll interval. I want a way to run the module latency case by itself. The optional journals-folder argument should keep working, and a plain invocation should behave exactly as it does now.

Today main takes at most one argument, argv[1], as the journals' folder, and falls back to the temporary folder. It clears and recreates an adccal-labbench subfolder and starts the test PgServer. It then drains "bench-entries", the page writes, and "bench-runs", the KU runs with their readings, results, budgets and links. Only after both does it reach the module calibrated as a group. Each failed drain makes main return 1. Nothing lets a caller skip the throughput cases, so a latency check always pays for both full batches first.

I'll accept an optional leading --latency flag. When it is present, the folder argument moves from argv[1] to argv[2], and both drain calls are guarded by the flag. I'm not splitting the program into separate binaries or reordering the cases. Keeping one entry point leaves the shared setup in one place: the folder handling, the server, and the entries and runs SQL strings. The runs string is still built in latency mode, which is cheap. Only the drains are skipped. The flag must come first. A later --latency would just be ignored, which is acceptable for a bench tool as long as the usage comment states the order. With no arguments, or with only a folder, folderArg stays 1 and behaviour is unchanged.

The sender's default poll drops from 250 ms to 100 ms alongside this. A faster latency-only run is the natural way to check that the module's runs still land within 1 s. The usage comment at the top needs updating to describe the flag and the folder. A test, or a manual check, should confirm four things: --latency alone uses the temporary folder; --latency with a folder uses that folder; neither bench-entries nor bench-runs is drained in that mode; and a plain run still drains both before the module case.